The part record writer source does not follow the project's formatting rules. Several statements run past the line-length limit, and where calls are wrapped, the arguments are broken inconsistently. The result is a file that the formatter would rewrite, so every later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced cleanly. The file should be brought in line with the formatter's output, matching the neighbouring sources that are being reformatted alongside it. Behaviour, messages, SQL text and signatures must stay exactly as they are.

The writer's logic is fine. The problem is purely layout. The refusal message in `validate`, the `IsDuplicate` call in `duplicate`, the `SetObjectValues` definition, the `HandleError` call in `SaveRecord`, the `Sql::selectValue` call in `PartCommited` and the chained `valueAt(...).toString().compare(...)` test in `PartNumberRefusal` all run past the column limit or wrap in ways the formatter would not. Running the formatter over the file would change these lines, so the file is not in its canonical state.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next formatter run reintroduces churn. That decides several of the shapes. Once `HandleError`'s arguments no longer fit on one line, each argument goes on its own line rather than being packed. The `SetObjectValues` parameters break after the first and align under it. The SQL call in `PartCommited` breaks right after the opening parenthesis, because aligning the long literal under `selectValue(` would not fit. The method chain in `PartNumberRefusal` gets one call per continuation line. For the refusal text, the concatenation breaks before `place` so both literal pieces stay intact. The sibling sources show the same rules applied: include sorting, bin-packed initializer lists split one element per line, and ternaries moved onto a continuation line. I am staying consistent with that.

I have to be careful not to alter any string content. Every message literal, table name, column name and SQL statement must come out byte-identical, and no literal in this file needs splitting. The SQL in `PartCommited` fits whole once it sits on its own continuation line. I also leave the `restoreOnRefusal` insertion, the `typeMismatch` value of 13, the focus field handling and the return paths untouched. Only whitespace and line breaks move. The comment in `SaveRecord` already fits, so it stays.

Nothing else in this file needs to change for this. The related test file and the equipment and work order sources are getting the same treatment, but those are independent edits with no interface dependency on this one. Header declarations for `SetObjectValues` and the free functions keep their signatures, so callers are unaffected.

For verification, no new test is needed, because behaviour does not change. The existing part record tests should still pass unchanged, since they probably assert on message texts and database columns that I am not touching. The meaningful check is that the formatter, run in dry-run mode against this file, reports no further changes. A build confirms I have not broken a statement while rewrapping it.